The attempt record only remembers how the last attempt at each puzzle ended, so nothing can look at a player's history over time. A review schedule (puzzles due for another try) and training statistics need every attempt in the order it was made, each with its calendar day and result. Lines with a date the calendar lacks should be skipped like other damaged lines.

Right now AttemptRecord reads the file line by line, and ReadLine gives back only a position and a result. last_ maps each position key straight to its latest AttemptResult, so the time and every earlier attempt are thrown away. That is enough for LastResult but leaves nothing for a schedule or for statistics. I want an Attempt struct holding a CalendarDay, the position key and the result, a vector attempts_ in file order, and All() returning it. I could keep two maps, but last_ already works as an index. So I change it to hold the index of each puzzle's last attempt in attempts_, and LastResult looks that entry up. A private Keep appends the attempt and updates the index, and both the constructor and Add go through it, so attempts from this run count as well. I also add a small Mated helper, since callers will ask whether a result counts as a mate.

ReadLine has to parse the day now. A timestamp that passes IsTimestamp can still name an impossible date such as February 30, and that line should be dropped rather than crash or give a bogus day. The test should add such a line to the damaged-lines case. It should check that All() keeps only the valid attempts, in order with their results, that each carries the expected day, and that LastResult still gives the latest result per puzzle.